Tokenizing text that is full of short non-token pieces is slower than it needs to be. Pieces of a few bytes, such as word fragments or two-character segments of Chinese, recur constantly, yet their ids still cost a byte-pair merge or a general piece-cache lookup each time they appear. Repeated short pieces should come back from a cheap per-thread memo, and the ids they produce must stay exactly the same as those of a fresh merge.

Today merge_or_recall asks PieceCache::holds whether a piece is cacheable. If it is not, the piece is merged from scratch with merge_piece. If it is, its ids are looked up in or stored into the PieceCache, which is keyed by the piece's bytes. I still need to check which lengths holds accepts, but either way a short piece either goes through that general cache or is merged again on every occurrence. Those short pieces are the most frequent ones, so I want a cheaper path just for them.

Any piece of 3 to 8 bytes fits in one 64-bit word. RankTable::pack already reads up to 8 bytes into a little-endian integer using two overlapping loads, and it never touches bytes past the end. I will move it into RankTable's public section so the merge code can use it. A direct-mapped table keyed by that word plus the length then needs only two integer compares per lookup, with no byte comparison. I make it a new ShortPieceCache with 1<<12 slots, held next to the other caches in MergeCaches, and it is checked before PieceCache.

The length has to be part of the key. A piece that ends in zero bytes packs to the same word as its shorter prefix, and only the length tells them apart. Because cached pieces are never shorter than 3 bytes, a stored length of 0 can safely mark an empty slot. A piece never has more ids than bytes, so a fixed array of 8 ids per entry and a one-byte count are enough. When two pieces map to the same slot, the newer one simply overwrites the older. Tests should check that the emitted ids equal an uncached merge for pieces of exactly 3 and exactly 8 bytes, for pieces that contain NUL bytes and differ only in length, and for repeated lookups after a slot has been overwritten.